The end-to-end test that drives the built programs with xdotool starts its own Xvfb by hand. That server resets when its last client leaves, so a program that connects just as an xdotool query ends can be refused, which makes the test flaky. It should use the shared private X server helper instead. That helper currently always repoints this process's DISPLAY and Qt platform, which a test that only launches other programs does not want.

Today the XServer constructor starts Xvfb with -displayfd, reads back the display number and then always sets DISPLAY and QT_QPA_PLATFORM=xcb in this process. That suits tests that build a QApplication on it. The VirtualDisplay class in the program test launches Xvfb through QProcess itself, parses the number and has its own terminate-and-kill teardown. Its server resets when the last client disconnects. The race is between xdotool and the program under test: a query that finishes just as the program connects leaves the program refused. Instead of adding a no-reset flag to that private copy, I want one helper that everyone shares, and I'll document on it that the server never resets. I still need to check that its Xvfb arguments really enforce that.

For the program test to use XServer, the constructor needs a choice about this process's environment, so I'm adding an Environment enum. The default, PointThisProcessHere, keeps existing callers unchanged. The constructor becomes explicit because it now takes an argument. With LeaveThisProcessAlone, only the two environment writes are skipped. VirtualDisplay then keeps a unique_ptr<XServer>, checks running(), and passes display() into the child's QProcessEnvironment. It only looks for xdotool on the path, since XServer reports a missing Xvfb through whyNot(). Its destructor goes, because XServer stops the server itself. A test should pin down that LeaveThisProcessAlone leaves DISPLAY untouched while display() still names a live server.